The block path for tiny cases keeps its own tally type and its own copy of the rule that turns whole cases and blank lines into newlines, stored lines and report lines. That rule already lives with the round path, so the two can drift apart silently and give different counts for the same input. The same mask-below-a-bit expression is also written out by hand in several places. I want both paths to share one record of what was taken and one way of adding it to the scan tally, with results unchanged.

TakeBlocks records what it has taken in a local BlockTally holding newlines, cases, negatives and blanks. BlockCases::AddTo pops the marks below a bit limit into it, and at the end the function folds at_handover into the caller's tally. It takes newlines minus blanks as the lines that belong to cases, stores all but one line per case, and reports all of them unless the count was negative. TakeRound does the same arithmetic on a line_space::Window, whose fields lines, cases, negatives and blanks carry the same meaning. So one fact is stated twice and held in two types whose shared fields differ only in the name of the newline field.

I'll drop BlockTally and use line_space::Window everywhere TakeBlocks used it: at_handover, the before field of HandoverBlock, the hand_over parameter, the running sum, the due value at a count, and the before snapshot of each block. AddTo then takes and returns a Window, and the two places that add the lines a case read to at_handover write to lines instead of newlines. BlockTally had zero initialisers on every field, and at_handover and the before field of HandoverBlock are built by default. I still need to check that Window is also zeroed by default. If it isn't, the first pass of the loop starts from garbage.

The fold into ScannedCases moves into one shared helper, AddTaken. The file that includes this one has to define it before the include, so the header comment that lists what scan_cases.h provides must name it next to kMaxReadsInARow. TakeRound calls the same helper after GiveBackTrailingBlanks, and its explanatory comment moves with it. I prefer this to keeping two copies with cross-referencing comments, because the invariant about LinesForCount then sits in exactly one place.

The mask written as "limit == 64 ? all ones : (1 << limit) - 1" shows up in AddTo and in hand_over. The newlines-before mask uses a bare shift by block.last, which stays in 0 to 63 there. TakeTinyCases has its own form too. A small BitsBelow helper next to NthSetBit covers all of them. It requires n between 0 and 64, and it keeps the 64 case out of an undefined shift. A limit of 0 gives an empty mask, which hand_over relies on when it is called with BlockCases{} at the end of input.

I also want to move that end-of-input hand_over. Right now it runs after the inner loop, guarded by !restart and stop being kOutOfInput. That only says "the loop ran out of bytes" indirectly. It works as long as every other exit either sets restart or changes stop. Making the inner loop a for(;;) and handing over right where fewer than 128 bytes remain puts the action at its cause. I should read every other break in the inner loop to confirm that each one sets a different stop or a restart, so the new placement behaves as before. The early break before the first MarkBlock leaves the outer loop and skipped the old guarded call as well, so that path stays the same.

Tests should pin down that the counts do not move. Take a run of tiny cases long enough for several 64-byte blocks. Include blank lines where counts are due, some negative counts, and a tail shorter than 128 bytes. Then newlines, cases, stored_lines and report_lines from the block path must match the round path and the one-at-a-time path. Cursor placement at the end of input, including a last line with no handover before it, deserves its own case. So does BitsBelow at 0, 1, 63 and 64.